Our INI handling and regional formats break on input that is perfectly normal elsewhere. A file saved with a UTF-8 byte-order mark loses its first section and its accented text. Rewriting a value should keep that mark. Section and key names should ignore case only for the letters A to Z, so accented names match only as written. The long time format taken from the locale still carries the time zone, or leftover brackets, commas or spaces where it was. The Arabic date separator also comes out wrong. Footers and the password file depend on getting all of this right.

Today the INI reader probably treats a leading UTF-8 byte-order mark as ordinary text. The first line then reads as the three mark bytes followed by "[Accesso]", which is not a section header. A file whose first section holds the value we want reports it as missing. The same files are also where UTF-8 text appears, as in "Citt\xC3\xA0". Without the mark, the content is read as the usual single-byte code page. With it, the content should be decoded as UTF-8. A file holding only the mark must behave like an empty file.

On writes, iniWithValue has to keep the mark at the front. It replaces the line when the key exists. When the section is missing, it appends the section after the existing text and keeps that text's line endings, LF or CRLF. I'll pin this with cases where a mark-led file gets its value replaced and where a new [Accesso] section is appended after an [Altro] section whose value is UTF-8.

Name matching needs a precise rule. I want case folding limited to A–Z. "cittÀ"/"VALORÈ" should match a cp1252 "[CITTÀ]"/"VALORÈ" header, but "valorè" or "CITTà" should not. The same rule applies to UTF-8 names behind a mark. A general Unicode case-insensitive compare would fold the accented letters too, and that is probably what the comparison does now, so I'll compare character by character and fold only ASCII letters. The test also runs a write for every row. When the name is found, the line count stays the same. When it is not, lines are added. Reading back always gives "2". This ties the reader's and writer's matching together, so they cannot drift apart.

For times, I want a long time pattern with no zone in it. Deleting every 't' is too crude. Quoted literals such as "'Klock'" in Low German or "'kl'." in Nynorsk contain letters that must survive. The zone also sits in different places: after a space in German, in parentheses in Catalan, in square brackets in Taiwanese Chinese, after a comma in Belarusian, and in front of the time in Burmese. So longTimeFormatOf has to walk the pattern, skip quoted runs, and drop the unquoted t along with the punctuation and whitespace that belonged to it. I'll assert the exact results for those locales.

I'll also sweep every locale from QLocale::matchingLocales. The check is that no unquoted t remains, with no empty "()" or "[]", no double space, and no leading or trailing space or comma. That catches patterns I haven't thought of.

The date separator has a similar problem. Arabic's short date is "d‎/M‎/yyyy" with a right-to-left mark before each slash. Picking the first non-digit character yields the mark, not the slash. dateSeparatorOf should skip format marks and return a printable, non-space character for every locale, which the same sweep checks. formatShortDate for Arabic Egypt should then give "05/03/2026".

The printed footer uses both of these. Catalan should show "9:07:03" with no bracketed zone, and Arabic should show a plain slash. The password file may carry a mark too, and changing the password must keep it. Those paths probably go through the same helpers, and their tests should confirm it.